A second launch hands its arguments to the running instance over the session bus through GIO, and loading GIO's libraries takes longer than the call itself. The launcher should do this hand-over with the C library alone and end within milliseconds, still reporting when no instance runs. Code the new path shares with the rest of the shell should exist only once.

This file's percent_decode turns "%XX" into a byte and leaves a "%" that is not followed by two hex digits as it is. It relies on a local hex_value that maps either case of hex digit to its value and anything else to -1. The hand-over is moving off GIO and will talk to the bus socket directly. That path has to read the session bus address, which probably carries percent-escaped values too, so it needs the same digit parsing. I do not want a second copy of it.

I move the helper into the shell namespace as a constexpr hex_digit_value in a shared header, and percent_decode calls it instead. The bounds check and the decoding rule stay exactly as they are: "%" needs two more characters and both must be hex digits. The GIO call_execute_callback leaves the hand-over code and becomes local to the single-instance service. A test should pin down that the direct hand-over delivers arguments, including an empty one, "é" and a long one, along with the working directory. It should also pin down that it answers no_instance once the owner stops or when the bus path does not exist, and failed for a tcp address.